On a page that selects more than a small fixed number of distinct fonts, glyphs in fonts selected beyond that number each get a name of their own instead of sharing one. Every font the page lists should give all of its glyphs one shared name, however many fonts the page uses.

Today `shared_font_name` keeps a vector of the names selected so far and searches it on each `Tf`. It returns the matching entry if there is one. Once it holds `kMaxSharedFontNames` (16) names, it stops adding and hands back a fresh `FontName` every time. So on a page with many fonts, the later selections no longer share. The lookup is also a linear scan on every font switch. The page already builds `font_entries_` in `index_fonts`, keyed by the font's name and made once per listed font. The simplest fix is to keep the name in `FontEntry` there and have the `Tf` path look it up. That path can become a const `font_name`. A font the page does not list gets a name of its own, since there is nothing to share it with.

This lets me drop `font_names_` and the cap constant entirely, and the header comments need to say what the entry now holds. The test that built its font count from `kMaxSharedFontNames + 8` has to use a plain count instead, such as 24. That is enough to exceed the old cap. Its comment should drop the idea of a share limit. The test should still pin down that every glyph carries its own font's name and that repeated selections of one font share it.